The gallery test file has its own local helper that makes 400 x 300 source photos in a temporary folder. New tests for the gallery's event serving and aborts need the same sources elsewhere, possibly at other sizes. That helper should live with the shared test utilities, so every test builds its sources the same way.

This test file defines makeSources(count) in its anonymous namespace. It makes a "photos" temp folder through gbtest::makeTempDir, writes "photo N.jpg" files at 400 x 300 with gbtest::makeImage, and checks each write with EXPECT_TRUE. Other gallery tests will probably want the same source list. Copying the helper into each of them would let the copies drift apart, so I move it into the gbtest helpers. There it takes width and height, defaulting to 400 and 300, so the calls here stay as they are.

The shared helper source now uses EXPECT_TRUE, so it has to include gtest itself. The header gets the declaration with the default arguments and a short comment. In this file, the local copy goes and a using-declaration for gbtest::makeSources takes its place, so the unqualified calls still resolve. The tests here should build and behave as before, with the same file names, folder and image size.